When lineage runs its models in a pool of worker processes, each error record a worker produces is taken apart into plain fields and built again in the parent. A record that comes back this way can differ from the one a single-process run would give, and the round trip has to be kept in step with every change to the error type. The pool's two environment settings are also parsed by hand here, apart from how the project reads its other settings. Records should arrive from workers unchanged, and these settings should behave like all the others.

Today `pool_models` and `LineageRun::take_model` turn each record into a tuple with `record_fields`: node id, the kind's value text, message, the dialect's value text, and context, all taken from `to_dict`. The parent then rebuilds it with `record_from`. That looks up `MorvalinkErrorType` by value, calls `MorvalinkCliError` again, and puts back the run's own dialect member when the text matches. The dialect itself goes to the workers as a string, and `pool_init` turns it back into a `DBTDialect`. Any field that `to_dict` leaves out is lost on the way. The code also has to know the error class's constructor and its keyword `context`, and the dialect is matched by comparing text.

Today records are Python objects built by name lookups at each site. The other files move record creation to a native `errors::node_error` taking an `errors::Kind`. The parse step, the run's `record`, and unknown-node records now all build records through that one helper. Since every record now comes from one place, I can let pickling carry the records and the dialect as they are, instead of keeping a second path that flattens and rebuilds them. Before I rely on this, I need to check that a record made by `node_error` pickles with its context, the SQL text and the list, and unpickles into an equal object. If the dialect is an enum, its members unpickle to the same member by value. That keeps the old guarantee that a record's dialect is the run's own member, without the text comparison. I still need to confirm the dialect pickles that way.

With that, a worker appends `r.errors` straight into its result, `take_model` appends `r.second`, `apply_model` stores the record it receives, and the parent appends each record to `p.errors`. `record_fields`, `record_from` and the string conversion of the dialect all go away. The payload carries `p.dialect` as the project holds it, and `pool_init` uses it directly.

For the settings, `count_setting` strips the value, treats empty as unset, and rejects anything that is not a whole number or is below the minimum. The minimum is 1 for workers and 0 for the model threshold, and the error says "must be a whole number of at least …". I am moving both settings onto the shared settings reader. Workers use `pyx::read(...).value_or(available_cores())`, so the core count stays the fallback. The threshold uses `pyx::count`, which means the default of 25 and the comment with its measurements have to live where that setting is defined. I need to check that the shared reader keeps the same handling of blanks and whitespace, the same minimums and the same kind of error. Otherwise a value that used to raise could be accepted quietly. `<cerrno>` and `<cstdlib>` are then no longer needed here.

The rest of `pool_workers` stays as it is: a worker process of a pool still starts none, and the pool is skipped when there are fewer than 2 workers or `n` is below the threshold. `available_cores()` is still evaluated even when the setting is present. That is cheap, so I accept it.

A test should run the same project with and without the pool, with the threshold forced to 0, on models that produce records. It should check that the error lists are equal: node ids, kinds, messages, contexts, and dialects that are the same object as the project's. It should also cover the settings: an empty value falls back to the default, 0 workers raises, a negative threshold raises, and text that is not a number raises.